The reading always uses the calendar date of birth, but some traditions begin the day at sunset or sunrise. An evening or night birth should be read on the next or previous day under those choices. When that day falls outside 0001-01-01 to 9999-12-31, the program should refuse it clearly.

Today checkedReading trims the name, checks it with nameRefusal and the date with dateRefusal, then dereferences readingOf(person, count) directly. That was fine while the reading date was the birth date, because dateRefusal had already passed it. Once readingOf takes a DayStart and shifts the date through readingDate, an evening birth on 9999-12-31 under Sunset moves past the engine's range, and readingOf returns nothing. Dereferencing that empty optional would be undefined behaviour. So I need to pass the day start through, with a Midnight default so existing callers keep their behaviour, and handle the empty result.

I'd rather not widen dateRefusal, since it judges the entered date on its own. Instead I turn the empty result into a Refusal of kind Date. The message names the shifted date through isoDate(readingDate(...)) and gives the supported range. A night birth on 0001-01-01 under Sunrise is the same case going the other way. A test should pin both refusals and show that ordinary shifts still yield readings.